When saving a playlist, exporting one, or writing a settings file fails, callers only get false back and cannot tell the user why. The system's reason for the failure should be kept and passed up. Then a message can name the file and say what went wrong, such as a full disk, no permission, or a path that is a folder.

Today AtomicFile only reports ok(). When something fails it drops fd_ to -1 through Abandon(), and errno has probably been overwritten by the close and unlink calls inside it. So the cause is lost before WriteFileAtomically returns false. I'll keep a std::error_code in the object and expose it as error(). A private Failed(code) records it, and only the first one counts, because later failures are usually knock-on effects. Capturing errno in the callers would not work, since Abandon() runs first and errno is stale by then.

Failed() must be called before Abandon(). In Commit it must come before close, and the close and rename failures each need their own capture. Some cases have no errno to take. A path without a filename gets EISDIR, and a failed link follow gets ELOOP. WriteAll returning 0 bytes gets EIO. A zero errno falls back to EIO, so a failure is never left with an empty code. After that the code is threaded up through WriteFileAtomically, stringToFile and WritePlaylistFile as optional out-parameters. Tests should check that a directory path gives EISDIR, that the first error is kept, and that error() stays empty after a successful commit.